Checking whether a byte string is valid UTF-8 currently means decoding it fully into a text that is then thrown away. That costs a buffer of one character per input byte just to learn yes or no. We need a way to check validity without keeping the characters. It must accept exactly what strict decoding accepts and name the same first invalid byte, so error messages stay identical. Decoding and encoding of mostly-ASCII text also go one byte or character at a time in places, so large inputs are slower than they need to be.

Today `DecodeInto` walks the input in one loop. It skips ASCII runs by loading eight bytes into a word and testing `kHighBits`, then copies those eight bytes one by one into `out`. Everything else goes through the multibyte path, which reports the offending offset through `*bad`. `DecodeUtf8` allocates a `Text` of `bytes.size()` characters up front. On the encoding side, `AppendUtf8` sizes the string with `Utf8Length`, which uses a nested ternary per character, and then writes every character separately, even when the text is plain ASCII.

Callers that only need to know whether bytes decode, such as the CLI check on input, have nothing to call except `DecodeUtf8`. The whole `Text` it builds is waste for them. I want a validator, but I don't want a second, hand-written UTF-8 checker that could drift from the decoder on overlongs, surrogates, truncation or the reported offset. So I make `DecodeInto` a template on `bool write` and guard every store with `if constexpr`. The checking instance runs the same code with `out` as nullptr, and its stores disappear at compile time. `IsValidUtf8` then calls `DecodeInto<false>` and reports `bad` exactly as `DecodeUtf8` does.

For ASCII runs I factor the skip into `TakeAsciiRun`, shared by both instances. Under SSE2 it loads sixteen bytes, stops when `_mm_movemask_epi8` sees a high bit, and otherwise widens the bytes to four-byte characters with two rounds of unpacking against zero. The eight-byte word loop stays afterwards for the shorter remainder and for builds without SSE2. It now also skips the stores when not writing. Both loops stop at any block that contains a high bit, and the scalar code takes over from the start of that block. So the first invalid byte is still found at the same offset.

On the encoder side, `PutAsciiBlock` ORs sixteen characters, masks with ~0x7F and compares against zero. Any character at or above 0x80 rejects the block, including surrogates and values beyond 0x10FFFF. Only when the whole block is ASCII does it narrow with `_mm_packs_epi32` and `_mm_packus_epi16`. Saturation cannot change values below 0x80, so the narrowing is exact. When a block is rejected, or fewer than sixteen characters remain, `AppendUtf8` encodes up to the next block boundary character by character and then tries blocks again. `Utf8Length` becomes a sum of comparisons. Surrogates and values above 0x10FFFF still count three bytes, the size of U+FFFD, matching what `EncodeChar` writes for them as before.

Edge cases to watch:
- Bounds are `i + 16 <= n` and `i + 8 <= n`, so neither loop reads past the end.
- Empty input and tails shorter than eight bytes go straight to the scalar code.
- A non-ASCII character in the final partial block must still be encoded.
- The non-SSE2 fallback of `PutAsciiBlock` must keep the same accept rule.

Around this, the header needs a declaration of the new check, documented as accepting what `DecodeUtf8` accepts. `CheckCliBytes` probably belongs next to `DecodeCliBytes` rather than with the cut rules. For UTF-8 it can use the validator. For cp1252, where one byte is one character, it can decode in `kReadBlock` pieces with a shifted offset. I pull the message building into a helper so both paths report the same text.

Tests should check that the validator names the same offset as `DecodeUtf8` in the existing invalid-input cases. They should also place a letter of each encoded length, plus a surrogate and a value above 0x10FFFF, at every position of a longer ASCII sentence. Encoding the whole text must equal encoding it one character at a time. For valid letters, the result must decode back to the text and pass the validator.